Every caller of the guarded write has to check itself whether the COMMIT reported an error that turned out harmless, and then log it. This is easy to forget in a new caller. The log line for such a commit error should be written every time, in one place, naming which write it was.

Today fEscribirVigilada rereads what is stored when COMMIT reports an error. If the stored fingerprint matches this write, it treats the write as done and puts the DbError in r.errorAlConfirmar. Each caller (AsistenteAnexo::fGrabar here, and the declaration save, delete, sent-declaration delete and order-number registration) then checks that field and calls pAnotarErrorAlConfirmar with its own description. The runlog line is the only thing anyone does with it. So I want EscrituraVigilada to carry a `que` text, and the run-log line written inside fEscribirVigilada itself. I would rather do that than keep the optional field and add a helper, because nobody uses the error after it is logged.

In fGrabar I set e.que to the same "La grabación de los anexos de la declaración de " plus m_ruc text it logs now, and I drop the post-write check. The other callers change the same way. Their message texts stay word for word, so the log reads as before. With the field gone, <optional> can leave the header, and pAnotarErrorAlConfirmar goes away. A test should force a COMMIT error while the rows are still stored, then check that the write reports Escrita and that exactly one log line carries e.que, the error number and its description. When the stored fingerprint differs from the new one, the error should still be thrown.